OrvelCam needs a way to turn on verbose logging from the command line, so that the log also shows up on standard error while diagnosing problems. Today every argument is treated as a screen-mode choice. Adding a logging switch must not change which screen mode "1280" selects, wherever the switch appears among the arguments.

Right now the startup step joins every argument after the program name, using `command_line_from_args`, and passes that string to `choose_screen_mode`. Only an exact "1280" on the command line gives the 1280 mode. If `--verbose` went through that path, "--verbose 1280" would no longer be exact and the user would silently lose the mode. So the program's own options have to come out of the arguments before the screen mode is chosen. I'm adding `parse_program_options`, which returns a verbose flag and the remaining arguments joined by single blanks. `main` calls it once, early, because the log sink needs the flag before any later step can log. I'm keeping `command_line_from_args` as it is and not filtering inside it. Its existing meaning and tests stay untouched.

The test in the screen-choice case should pin down two things. With "--verbose 1280", verbose is set and the 1280 mode is still chosen even on a 1024×768 screen. With plain "1280", verbose stays false.